The OpenAL sound sources do not match the project's clang-format style. Several lines wrapping AL_CHECK and ALC_CHECK calls run past the column limit. Namespace braces sit on the same line instead of the next, and an include is out of order. Reformatting should bring these files in line so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, the line in DriverNames that reads the device list through ALC_CHECK(nullptr, alcGetString(...)) runs past the column limit. So does the alSourceUnqueueBuffers call in the System::Impl code, which carries a trailing comment. The cause is probably that wrapping each call in the check macros lengthened lines that once fit. The formatter now splits them differently. I apply the formatter's output rather than hand-wrapping, so a later format run leaves nothing to change. Only whitespace and line breaks move here; the expressions and the comment text stay as they are.

The same pass touches the other OpenAL sources. It breaks long ternaries and reinterpret_casts around alGetProcAddress, puts namespace braces on their own lines, and realigns the ALC_CHECK macro's continuation backslash. In one file the formatter orders al_check.h after capture.h, which I should check against the include rules. No test needs new assertions, but a format check over these files should report clean, and the existing tests should pass as before.